The solubility models behave wrongly when reconfigured or given odd input. Switching a model to another system keeps the old gas and its vapour model, so results after a switch differ from those of a freshly built model. Choosing a vapour model that cannot hold the system's gases, such as the 15-component hydrocarbon gas with a one-component vapour, reads empty data instead of refusing. States with non-positive temperature, negative or non-finite pressure or molality, and out-of-range results pass silently. Errors should be flagged clearly, and a switched model should match a fresh one.

Today setSystemType resets a few fields, such as compositionCode, poreRadius and sigma. It only declares components when nc is 0, so after the first system the old component list stays, including the old gas. It also never touches the vapour model. setGasModelType returns early when the type matches and a vapour exists, so the old gas's vapour survives the switch. That is why a CO2 model switched to CH4 still computes with CO2. For the hydrocarbon system, setGasModelType asks the vapour for 15 components and adds them without checking whether the vapour model accepted that count. If it did not, later code reads empty arrays.

My fix is to make a switch build everything from scratch. I will add a protected clearComponents that zeroes nc and componentsAdded and empties the per-component vectors and the names. setSystemType will remember the chosen gas model type, set gasModelType to -1, drop the vapour, and clear the components. It then declares H2O, the gas and (when there is salt) NaCl unconditionally, and calls setGasModelType again with the remembered type. Resetting gasModelType to -1 is what makes the early return in setGasModelType skip, so the vapour really is rebuilt. I prefer this to patching the individual fields, because a switch that rebuilds is equal to a fresh model by construction.

In setGasModelType, after the vapour model asks for its components, I check that vapour->nc and componentsAdded equal numberOfGases. If they do not, I print a message naming the vapour model, the gas count and the system, and reset the vapour. Downstream, the missing vapour must then raise vapourError rather than dereference anything. The unconditional declaration also fixes iNaCl: it is 2 when there is salt and -1 otherwise, and numberOfGases becomes 1 before the vapour is rebuilt.

For inputs, I add acceptsState. It refuses, with the error flag and a message naming the operation, any state whose T is not positive, or whose P, NaCl molality or given gas molality is negative, or any of them not finite. P equal to 0 is a state without a vapour side and sets the vapour error flag instead. checkSolubilityResult raises the error flag when the molality is negative or any mole fraction lies outside [0, 1]. calculate_pressure should return NaN with the error flag when its search fails, including when the density model itself fails. The monophasic isochor then stops at the first temperature whose pressure fails. Separately, HenPitSet's NaCl activity line should report a mean ionic activity coefficient, so I will declare meanActivityCoefficientNaCl, computed from the Pitzer osmotic coefficient by Gibbs-Duhem. That needs a WaterEOS forward declaration.

Tests should cover four things. The hydrocarbon system with a pure-gas vapour ends with no vapour and sets vapourError and error. Several switch pairs give the same components, vapour components, model name and solubility as a fresh model. A switch from brine to a salt-free system drops NaCl. A random sweep over states never returns an impossible result with the flags clear.